RecordStore.getRecordIDs can return a listing that mixes different moments. It allocates, which may give the VM lock away, and a change from another thread can land in between. The listing should instead be the record ids exactly as they stood at one moment.

Today getRecordIDs reads the count with HAL_getNumRecords and allocates the int array. It then re-reads the count and loops, allocating again until the count matches. After that it fills the array one id at a time through HAL_getNthRecordID. The result is whatever the store holds after the last allocation, so a record deleted during allocation drops out. Repeated allocation under churn could also keep looping. I want the ids captured in one step, under the HAL's view lock, before anything that can give up the VM lock. So I add a HAL call that copies every id into a std::vector at once, which means the header needs <vector>. Only then do I allocate the array and copy into it.

The new call returns 2 when the store or the vector pointer is null, matching the other calls. On success it replaces any old contents of the vector. The HAL tests should pin down three things: the ids come back in the same order as the n-th lookups, a pre-filled vector is overwritten, and null arguments are refused. The VM test changes its expectation. A delete that lands during allocation now leaves the listing as {1, 2, 3}, and nothing throws.